The test harness can start the product only as the current user, and it cannot find the engine's web content processes. The fault tests need both. They must make stored files unreadable for a while, which does not work when the product runs as root. They also need to read the environment of the page processes. The harness should be able to run the product as a chosen user and list its page processes.

Today the `ProductProcess` constructor takes only `Options`. It forks and runs the product as whoever runs the tests. When the tests run as root, removing read permission from a stored file has no effect, so "files that cannot be read for a while" cannot be tested. I am adding an optional `user` argument. The group has to be looked up with getpwuid before the fork, because only async-signal-safe calls may follow it. If the user has no passwd entry, I fall back to using the uid as the gid. In the child I drop supplementary groups, then call setgid, then setuid, in that order. If any of them fails, the child exits with 125, which keeps it distinct from the chdir failure's 126. Only root can do this, and the header comment says so.

For `page_processes` I walk /proc and take the parent pid and name from each stat line. The name is parsed between the first '(' and the last ')', because names can contain parentheses. I then collect descendants of `pid_` breadth-first. The kernel keeps only 15 bytes of a process name, so I match the prefix "WebKitWebProces". Tests should check that at least one page process is found and that its environ can be read.